When the program runs in English, the line-format description from the serial scan still comes out in Russian. This covers the parity word and the "baud, parity, stop bits" sentence. English users see Russian in the scan results, so these texts should follow the chosen interface language like the rest of the program.

Today LineFormat::text() builds its result from QStringLiteral constants: "нечет", "чет" or "нет" for the parity, and a "%1 бит/с, четность %2, стоповых бит %3" template. A literal never passes through any installed QTranslator, so the English .qm file has no effect on this text. The class is a plain value type, not a QObject, so tr() is not available. I will use QCoreApplication::translate with a context name. "scan" matches the module's namespace, and the other modules use the same pattern with "trends", "configtools" and "link". The argument order stays the same, so the translated template must keep %1, %2 and %3 in their meaning: baud, parity word, stop bits.

parityLetter() produces the short code, and I leave it alone. The Russian source strings become the translation keys. That means the English .ts file probably needs these four entries under the "scan" context and a regenerated .qm. A test should install the English translator and check that text() for an odd-parity format contains no Cyrillic. It should also check that text() without any translator returns the Russian wording unchanged.